When an offline find run is interrupted while it is writing the search snapshot, its staged copy stays in the cache folder. Later runs never clean it up, so these files pile up quietly. Each find run should clear out such leftovers before it does its lookup. It should log every file it removes, and it should log an error with the reason for any file it cannot remove, so the cache folder stays tidy and problems are visible.

Right now `find` goes straight to `newestCatalogCache(paths)` and returns `UnusableCache::missing` if there is none. Nothing in this path looks at staged snapshot files. So if a process ends part-way through writing a snapshot, its staged copy is orphaned for good. `find` is the natural point to clean up: it already gets `paths` and `now`, and it runs on every CLI search.

I want the sweep to run before the cache lookup, so it happens even when no cache exists. The scanning and removal belong to a persistence-level `StagedFileSweep::inCacheFolder(paths, now)` rather than this CLI file, because other writers of staged files will probably want the same logic. Passing `now` suggests the sweep uses an age cutoff so that a concurrent writer's fresh staged file is not deleted. That rule lives in the sweep and still needs a look when I write it.

Here I only report the results through a `Log("cli")`. Each removed path goes out at info level. Each failure goes out at error level with `strerror(errorNumber)`, which is why `<cstring>` is needed. A failure must not stop the search. Tests should check three things. An old staged file in the cache folder is gone after `find`. A recent one is probably left alone. A file that cannot be removed produces a failure entry, and `find` still returns its normal result, including `missing` when there is no cache.